Several source files that read company settings each carry their own private copy of the same small helper: it fetches a parameter from the global data module by name and strips surrounding whitespace. The copies are identical apart from their names, so any future fix to how trimmed settings are read has to be made in many places and could drift. I want one shared way to read a trimmed setting, used by all of these files, with exactly the same results as today for every parameter they read.

Right now each of these files defines, in its anonymous namespace, a function that takes a C string name, turns it into a QString with QString::fromLatin1, calls dmGlobal->Parametro with it and returns the result trimmed. In this file it is called parametroAcerto. It supplies the stock location for documents (ATLOCALESTOQUEDOCUMENTO) for the item key, for deleting empty documents from Acem1401 and for inserting a new one. It also feeds the serial-number checks, the fallback default location ATLOCALESTOQUEPADRAO, the insufficient-stock and reservation modes, the order-item situation and the password for finished orders. The other files do the same with parametroBaixa, parametroPecasProduto, parametroAndamentoProduto and parametroCarga.

There is no bug in behaviour here. The issue is duplication. Five identical bodies under five names mean that nobody reading the code can tell at a glance that they are the same. Anyone changing how settings are trimmed or fetched would have to find every copy. The fix is to have a single trimmed-parameter reader in a place all these files already share, and to call it everywhere instead of the local copies.

One alternative the code invites is to make dmGlobal->Parametro trim on its own. I don't want that. Other callers may rely on the raw value, and changing a central accessor silently is a much wider change than removing duplicates. Another is to leave the local helpers and have them forward to a shared one. That keeps five names that mean nothing extra, so I'd rather delete them and call the shared function directly. The shared function should keep taking a plain C string and converting with fromLatin1, because every call site passes a string literal and the parameter names are ASCII. That keeps the results byte-for-byte the same.

The edge cases are all about keeping results equal. Comparisons such as == "S", != "P" and the membership check against "O", "F", "L" and "V" depend on the value being trimmed, and the shared helper must keep doing that. The ATLOCALESTOQUEDOCUMENTO value goes through QuotedStr in the delete clause and must stay trimmed there too, or the where clause would stop matching. In baixarLinhaAcerto the choice between the line's own location and ATLOCALESTOQUEPADRAO still trims the line's location by itself, and that stays as it is. Numeric reads through dmGlobal->ParametroNumero are a separate path and are untouched. The cache key in lerServico is built from the ATREMANUFATURA value, so it must produce the same string as before.

Besides this file, every file that had its own copy switches to the shared name, and the shared declaration has to be reachable from each of them, probably through a header they already include. I still need to check that none of them ends up with the new name both locally and shared, which would make calls ambiguous. I also need to search the project for further copies of this pattern beyond the files I know about, and decide whether to fold them in now.

A test should confirm that a parameter stored with surrounding spaces, such as " S ", is still read as "S" through the shared helper. It should check that a blank parameter comes back empty, so the ATTIPOOSCUSTO emptiness check and similar tests keep working. It should also check that the delete and insert for Acem1401 still use the trimmed location. Beyond that, the project must build with all the local helpers gone.